Three file readers each check a count they read (cone points, plot curves and points, t-z depths, soil rows) with their own copy of the same check, their own error text and their own local limits. Reading errors should be reported one consistent way, with limits kept in one shared place.

Today ReadConeFile reads the point count with reader.ReadInteger() and checks it against kMaxConePoints, defined in the cone file header. It throws an EInOutError built from reader.Place() and "The number of cone points must lie between 0 and …". The plot data reader and the project file reader each carry a near-identical ReadCount in an anonymous namespace. Program data separately parses "Error on Line N Item M" back out of the message. I want one ReadCount, together with the place formatting and the message splitting, in a shared read_place header that all readers include. The limit constants should live in common/limits.h.

The cone reader then calls ReadCount(reader, kMaxConePoints, "number of cone points"), so its wording matches the others. kMaxConePoints leaves the cone header, which now includes common/limits.h, so I still need to confirm that header defines it. A test should pin the bounds: 0 and kMaxConePoints are accepted, while -1 and kMaxConePoints+1 throw. The message should carry the line and item, so the program-data load report can split them back out.